The desk always opens into the candidates' exam flow, so teachers have no way to reach the question-bank maintenance windows (sign-in, editor, paper and settings). The teacher's own shortcut should open the maintainers' sign-in instead. Candidates must never be shown it, because the editor shows every answer key.

Today `Desk::start` opens the bank and takes the single-instance lock. It then goes straight to `showStart` or `showPaperChoice`, depending on `m_state.paperSettings.LxKs`. Nothing can choose another first window. I give `start` an entry parameter that defaults to the exam flow, so existing callers and tests keep their behaviour. `main` passes Maintenance only when a start-up option is set. A teacher-only shortcut carries that option. A separate executable would duplicate the bank opening and the lock handling, so I prefer the option.

The exam-flow branch moves into its own `beginExamFlow`. The maintenance side has to reach it as well. When a maintainer leaves, `leaveMaintenance` reopens the bank and continues into the exam flow, and `beginExamFlow` gives it one place to do that. The lock is still taken before either branch, so a maintenance copy behaves like a candidate copy here. The maintenance windows, their slots and pointers need declaring in the header. Tests should pin down that only the start option shows the sign-in and that a plain start still reaches Frm_Start or Frm_Index.